Windows and picture boxes can hold labels, images, pictures and web views, but not a system check box or push button. Dialogs need these native controls, so a container should be able to create a check box and a button, on GTK as well as in the headless backend.

Today ChildControls on GTK builds each kind of child through its templated Add helper. Web views go into their own webViews_ list, and the others are probably stored in a general list. The Container interface is gaining pure virtual AddCheckBox and AddButton. That leaves every implementation incomplete until it supplies both: ChildControls, PictureControl, GtkTopWindow and the headless container. In ChildControls, I create CheckBoxControl and ButtonControl from a new SystemControls header. I use the plain Add overload that takes no tracking list, because unlike web views these controls need no special bookkeeping. I still need to confirm that this overload exists and what it does. PictureControl and GtkTopWindow simply forward to their children.

The GTK control classes still have to honour the interface contract. A user's click or Space toggles the check box and then raises onClick, while SetChecked raises nothing. For buttons, "&" marks the access key and "&&" shows a single "&". Tests through the headless backend should pin down two things. Click flips Checked and raises onClick. SetChecked sets Checked to the given value but raises nothing.